The button tests depend on process-wide singletons: the current phase, the playing and title phases, the used-sticker record, and the button families together with the window handles stored in the shared row tables. Every fixture has to undo that state by hand. If it misses one field, later tests inherit the leftovers.

I want each test to build its own album object that owns all of this. The main window procedure should find that album through the window rather than through a global. The existing tests should still check the same behaviour: hooked owner-drawn children, faces for each state, sheet press tracking, and sheet/sticker bounds.

Today the test's main window procedure sends draw requests for ids below IDM_STICKER1 to GetCurrentPhase(). The fixture calls SetCurrentPhase, takes GetPlayingPhase(), reads the used-sticker record through GetStickersUsed(), and reaches the three button families through CommandButtons(), SheetButtons() and StickerButtons(). Because all of these are shared, the destructor does a lot of cleanup. It unsubclasses every family and clears the current phase. It puts the sheet back to IDM_SHEET1, sets the sticker pick to kNoButton and the sheet press to 0. It also nulls the window field of every ButtonRow in the sticker, sheet and command row tables. The tests themselves look up windows as StickerButtonRows[n].window and similar, so the row tables are serving as both layout and live handle storage.

The production side is already moving to an Album that owns these pieces. PlayingPhase now takes references to ButtonSets, StickerSelection, StickerCounter and StickersUsed. WM_Messages works through m_album and finds itself via the window's GWL_USERDATA. The selection state no longer lives on the phase: current sheet, picked sticker button and sheet press are on StickerSelection, and the phase only forwards ReleaseStickerButton. The test file has to follow that design.

In the fixture I hold an Album book and bind phase to book.Playing() and selection to book.Selection(). I considered adding a test-only hook to swap the current phase. Instead I store &book in the test main window's GWL_USERDATA, which is the same route the real main window uses. MainProc can then draw through book->Phase().Current() and nothing global remains. The current phase is set with book.Phase().MakeCurrent. Used stickers go through book.Stickers(). Once state belongs to a fresh Album each test, the destructor only needs to unsubclass the three families, because the subclass bookkeeping is keyed by window. I still need to check whether anything else static survives. Resetting the machine and the window manager stays as before.

Window handles now come from the sets, via GetWindow(slot) on sets.commands, sets.sheets, sets.stickers and sets.start. A small StickerWindow helper keeps this short, and MouseState becomes a member function because it needs the book. The row tables still supply positions and ids, so FaceOf and Inside keep using ButtonRow. In the first test I pair each set with its row table, so parent and control id can be checked against row->id. For the title's start button, I check that sets.start.GetWindow(0) becomes nullptr after Stop. In the sheet-change loop I iterate slots 0 to kStickersPerSheet rather than walking the row table. The standalone SheetButtonRulesTest builds its own Album and calls DrawButton and GetPicture on book.ButtonFamilies().sheets instead of using a bare PlayingPhase.

The bounds checks have to keep holding after the selection moves. IDM_STICKER28 and IDM_SHEET8 are accepted. One past each end is refused, and so is IDM_SHEET1 - 1. These now go to selection rather than phase.

While I am on the sheet tracking, I want to pin down the inclusive edge of the press. A move to x+60, y+65 must still count as inside, so the press stays at 1. The existing check already shows that x+61 drops the press to 0. The face rectangle is 60 by 65, so this tests an off-by-one in the hit test. Whether the hit test in StickerSelection or the sheet subclass treats that corner as inclusive still needs a look. If it does not, the code needs fixing rather than the test being relaxed.